The login window still builds its own SQL text to open the user table and to fill the user-name pick list. The other windows have moved away from hand-written query strings, so the login form should read the same table and column names as they do. That way a renamed table or column cannot be missed here.

TLoginForm opens ADOQuery1 with a literal "select * from username". FormCreate fills ComboBox1 by passing fillPickList a literal "Select Distinct 用户名 From username". The main window, the statistics window and the helpers that reload pick lists are all moving to store::Listing::all with schema constants. They are also moving to a fillPickList overload that takes the table and the column rather than SQL. If this form keeps its strings, it becomes the one place where the user table's name is spelled by hand.

So I include store/Schema.h and build ADOQuery1 from store::Listing::all(schema::username). ComboBox1 gets filled from schema::username and schema::col::yonghuming. The rest stays as it is: the guarded block and the choice of the first entry when the list isn't empty. What the new overload queries is probably the same distinct list of user names, but I should check that in the PickList code. A test should confirm that the login combo still lists each user name once and starts on the first one.